The limits tests (the deepest folder chain, names of every awkward kind, folders that vanish or fail mid-scan, and links that loop) are wordier than they need to be. The file opens with a summary comment instead of each test carrying its own. Every call spells out `PathForm::`, and the deep-chain test checks the tree form line by line, never checking the first line. I want these tests tightened to match how the other test files are being reworked, with lines running to 120 columns. The tree listing should be compared whole, and every test should cover the same behaviour as before.

The deep-chain test builds folders named "d" under "chain" until `fs::create_directory` fails, recording each expected absolute line as it goes. It then trims the tail while the second-to-last entry cannot be enumerated, because a folder too deep to open still gets its own line, but its contents do not. The absolute listing is compared whole. The tree listing is only checked for size, and then from index 1 onward, so its first line is never looked at. I want to build the whole expected tree instead: "chain" first, then " ┗d" lines, each indented by one more " \u3000" than the last. I then compare it in one `EXPECT_TRUE`, like the absolute form. That also pins the root line, which the current loop skips. The count still follows `absolute.size()`, so the trimming carries over to the tree.

The `readable` lambda only wraps one call and is used in one loop condition. I'll inline the `enumerateFolder` call and flip the test from `!= Unreadable` under a negation to `== Unreadable`, which means the same thing. A generic lambda parameter is enough for the entry callback, since the body ignores it. The comment about the deepest folders moves up into a comment over the test, which replaces the file-head summary.

In the names test, the emoji/ideographic-space/half-width-kana name with control characters appears three times, in the folder spec and twice in the expected lines. I'll hold it once in a local `odd` string so the expected listing reads as "top\\" + odd and "top\\" + odd + "\\x". The other names, the invalid-UTF-8 ones, the overlong forms and the 255-character name, keep their expected U+FFFD replacements exactly as now. Only the layout changes.

For the spelling, `using enum PathForm` inside the anonymous namespace lets every call say `Absolute`, `Tree`, `Relative` or `NameOnly`. That needs C++20, which the build probably already uses, but I should confirm. I'll move the `fs` alias into the anonymous namespace next to the `Strings` alias. Then the vanish test can say `fs::remove_all` rather than `std::filesystem::remove_all`. `Sorted` can become a one-liner with the comma operator, sorting in place and returning the copy. `<fstream>` looks unused in this file, since folder and file creation goes through `ScratchFolder`. Before dropping it I need to check that nothing here opens a stream and that the support header supplies the `<filesystem>`, `<algorithm>` and gtest pieces the tests rely on.

The link-loop test keeps its six links and both expected NameOnly listings. The braces around the single-statement loop body go away. The vanish/fail test keeps its static copy of the real `FileSystemApi`, its hooked `enumerateFolder` and its restore at the end. That restore only runs if the expectation doesn't abort the test, which is the same as now since `EXPECT_EQ` doesn't return early.

As for coverage, the chain test must still assert more than 1000 levels, and it must match both the absolute and tree forms in full, including the root line "chain". The other three tests should produce the same expected strings as before, so any change in what the worker lists still fails them. Comments are rewrapped to the wider line limit and stay over their tests.